The world-leave notice (UI event 0x1000009B) is declared twice. The UI screens declare their own two-word record for it. The map client reads the raw wparam as a pair of 32-bit words. Nothing ties the two layouts together, so a change to one side could go unnoticed. The sender and the receiver should use a single shared declaration of the record.

Right now the UI header declares UiWorldReadyEvent as {request, second} with a size check of 8. It types kUiEvtWorldReady over that record with code 0x1000009B. MsCliOnWorldReady, in the map client, takes a uintptr_t, casts it to a uint32_t pointer and tests words[0]. Each side carries its own idea of the layout. Since the map client is the one that acts on the event, I'm moving the record and the FrEvent into MsCli.h as MsCliWorldReadyEvent and kMsCliEventWorldReady. The UI side then aliases both, so existing senders keep their names. The size static_assert moves along with the struct. The other option, having the map client include the UI header, would make the lower layer depend on the screens.

MsCliOnWorldReady should now take the typed pointer. It still returns early on null or a zero request, and otherwise it calls MsCliCancelConnect. The existing tests need to switch from arrays to the struct. They should still pin down that {0, 0} and null send no goodbye, and that {1, 1} closes the connection with the goodbye first. The broadcast registration that calls MsCliOnWorldReady probably needs a look so that it reads the wparam through the event's declaration.